The upgrade tests currently also cover a database made by a newer version being refused at start-up. That check goes through the full start routine, so it belongs with the other start-up error cases, which already cover a missing file and a locked file. The newer-database case should sit in that table and be checked the same way: exit code, a critical message with the expected opening, and the file left as it was. The upgrade tests should keep only upgrade concerns.

The upgrade test file has a test, aNewerDatabaseIsRefusedAndLeftAlone, that bumps user_version past currentSchemaVersion() and runs runLumivox. It then checks for kExitStartFailed, that no main window was created, a single Critical message containing "より新しい版", unchanged bytes, and no backup file. All of that is start-up behaviour, and the start-up test already has a data-driven aDatabaseThatCannotBeOpenedTakesTheErrorPath that checks code, icon, title and the opening of the message. Its start helper already catches a main window being created when it shouldn't be. So I am adding a "newer" row there rather than keeping a one-off test here, and I am fixing the header comment to say that case now lives in test_startup.

In the start-up test, "newer" has to be built with makeDatabase, just like "db". Then the version is bumped through the "other" connection, and that connection is closed, so the file is not locked when startup runs. Otherwise the newer row would be reported as "in use" instead. It also needs schemaupgrade.h for currentSchemaVersion, and a small contents() helper so it can snapshot the file before start and confirm it is untouched afterwards. The expected message opening is the full "データベースファイル（Pennora.db）は，この Lumivox より新しい版". The row comment says no copy is made, so I will probably also check that no backup exists. The support-line and detailed-text checks may need to treat "newer" differently from "missing", so those conditions need a look.